The price-alarm data source cannot tell which of its alarm requests a reply or failure belongs to. It only assumes the link answers in the order requests went out. When several requests are out at once, such as two adds, or an add alongside a list fetch, a lost, failed or out-of-order answer can end the wrong request. The screen then reports the wrong outcome. Each alarm request, whether add, modify, delete, history list, current list or token upload, should be identifiable by its caller, so that every reply or failure ends exactly the request that asked for it.

Today every alarm request in NetDataCenter, from RequestAddAlarm through RequestUploadToken, builds its body and hands it to the private sendAlarm. sendAlarm fills in the sub-header through ResetAlarmSubHead. It then calls sendRequest with a freshly made ReqParams holding an empty "rspDict" and drops that object. The functions return nothing, so a caller only knows it sent something of a given sub-type. The data source above keeps a queue of sub-types and pairs each answer with the front of that queue. That holds only if every request gets exactly one answer, in order.

The ReqParams object is already the thing that comes back. ParseAlarmData receives the reply together with a base::Ref<ReqParams>, and that is the parameters object the request went out with. The header comment I am writing says the same is true for a failure. So the identity I need already exists; it just never reaches the caller. The smallest fix is to make sendAlarm keep the params in a local, pass it to sendRequest, and return it. Every public request then returns what sendAlarm returns, and RequestAddAlarm and RequestModifyAlarm pass through RequestEditAlarm's result.

I considered adding a request counter or an id field inside ReqParams. That means a second thing to keep in step with the object that already travels with the reply. Per-request callbacks would change sendRequest and its other users. Comparing Ref identity needs neither. Callers that ignore the new return value lose nothing, because discarding the Ref only drops one reference.

Timing is an edge case. sendRequest may report a failure before it returns, so the caller cannot rely on receiving the params first. In the data source, I will probably list the awaiting entry before calling the request, with empty params. After the call I will attach the returned params to that entry, and a failure that arrives in between must still find it. A second edge case is a reply the parser could make nothing of. It still carries its params, so it should end its own request and not the oldest one. Requests of the same kind that overlap, such as two adds, are now told apart by object and not by sub-type.

Beyond this file, the declarations in NetDataCenter's header change to return base::Ref<ReqParams>, including the private sendAlarm. That header gets a comment saying why the object is returned. The body encoding, the sub-header handling and ParseAlarmData stay as they are. StockAlarmData's send path is reworked to store the params with each awaiting request and to match outcomes against it. That rework lives in the other files.

A test should check that each request returns the very object, by pointer identity, that later reaches ParseAlarmData or the failure path for that request. With two requests of the same sub-type outstanding, answering the second first should end the second and leave the first awaiting. A failure raised synchronously inside sendRequest should still end the request that caused it. The test should also confirm that each sub-type's body bytes are unchanged.